fumis-run only finds its engines, key tables and standards in the folder that holds the executable. If /proc/self/exe cannot be read, it quietly uses the current folder instead. That is fine for a build tree, but it breaks an installed layout, where those files sit in ../lib/fumis and ../share/fumis next to the binary. The tool should find its program files from where it is, whether in a build folder or an install. It should never rely on the current folder, and it should report a clear error when it cannot find them.

Right now this file has its own ProgramFolder(). It reads the /proc/self/exe symlink and falls back to fs::current_path() on error. It also has CopyKeyTables(programFolder, workFolder), which skips copying when the two folders are equivalent. It copies FMKey, EFKey and, if present, the standards file, looked up with FindFileIgnoringCase, and fails with a "please reinstall" message when a required table is missing. RunScenarioFile then hands that same programFolder to RunScenario as the place to find engines. Everything assumes one folder holds both engines and data, and the cwd fallback can hide a broken install.

I'd rather not add install-layout logic to this CLI-only file. I'll move folder discovery and table copying into the scenario layer, where FindProgramFolders(argv[0]) returns separate engines and data folders or an error message, and CopyKeyTables takes the data folder. The batch driver fails with that message when nothing is found. Here I just delete both helpers and rename RunScenarioFile's parameter to engineFolder, so callers pass folders.engines. Its behaviour stays the same. The GUI probably needs to use the shared lookup as well, and that still needs checking. The help text should say where program files come from and that key tables are copied from the data folder.

Tests should pin down a few things. The build-tree layout, with everything beside the binary, must resolve. The installed ../lib/fumis plus ../share/fumis layout must resolve to two distinct folders. A missing layout must give an error instead of using the cwd. The copy still has to skip when data and work folders are equivalent, and it has to tolerate a missing standards file.